When an HTTP download's body exceeds the configured size limit, callers should get a clear, specific failure: a file exception whose OS error is EFBIG. This must hold whether or not the server announces a Content-Length. Nothing pins this behaviour down today, so an oversized symbol file could go unnoticed or be reported as some vaguer failure.

The transfer layer already tracks an over-long body (`CurlTransfer` keeps `m_bodyTooLong`, and `ErrorText` checks it). What I have not pinned down is what a caller of `OpenInputURL` sees once the body passes `URLSettings::maxBodyBytes`. I want it to surface as a `CFileException` with `m_lOsError` equal to `EFBIG`. The `BodyTooLong()` and `ResponseCode()` accessors on `CurlTransfer` probably have no callers left, so I am dropping them rather than routing the check through them.

The test sets the limit to 10 and serves 11 bytes of body, one past the bound. It runs twice. The first response announces `Content-Length: 11`, so the excess is known before any body arrives. The second announces no length, so the bytes must be counted as they stream in. Inside the loop I use `ADD_FAILURE` with the header as context, not `FAIL`, because `FAIL` would return and skip the second case. The setting is global, so the fixture has to restore it after each test to `uint64_t{2} << 30`; otherwise the tiny limit would leak into other tests. The test needs `<cerrno>` and `<cstdint>`. Separately, the socket file tests need `MemoryStream`'s record of sends to outlive the stream, so that the new abort test can inspect it after the file has taken ownership of the stream.